When the panel is scrolled, the zoom plus and minus buttons do not zoom about the middle of the view. The picture jumps sideways, and the point that was in the middle moves away, so the user has to scroll back to find their place. The buttons should keep the model point at the middle of the view fixed, wherever the view is scrolled.

Today ZoomSlot builds its centre from half the viewport size plus panel.ScrollX and ScrollY, then hands that to ZoomStep. ZoomStep already takes a point of the view and counts the scroll position itself, so the offset is added twice. At scroll zero this goes unnoticed. Once scrolled, the zoom pivots about a point off to the lower right. The fix is to pass only the plain viewport middle. I'll keep the ZoomStep contract as it is rather than subtract the scroll inside it, because the wheel path already relies on view points.

There is a second effect. PanelView derives the next view ahead after a wheel notch from lastNotchSteps_ and lastNotchAt_, and it prefers the current pointer position. A button click should feed that same mechanism: one more step in the same direction about the middle. I'll give PanelView a way to be told this, with a flag saying whether the notch follows the pointer. Otherwise the pointer, if it rests over the picture, would be chosen instead of the middle. The wheel path sets that flag back to pointer-following. The test zooms in, scrolls well away from the origin, then clicks plus, minus, minus. After each click it checks that the zoom changed and that the model point under the viewport middle stays within the rounding of a pixel scroll.